Choosing a picture in the graphical password dialog can leave things in a bad state. The vault records the new picture's name before the copy is made. If the copy then fails, nothing is said, yet the vault already names a picture that is missing or stale, and the next start will treat the secret as lost. A chosen file whose name matches one of the program's own files can also land on top of it. The wanted outcome: the vault names a picture only after its copy has succeeded. A failed copy changes nothing and tells the user why. Names that belong to the program are refused with a warning. An error raised by any of the dialog's buttons is shown to the user, and the dialog stays open.

Today, when `OpenPictureDialog1->Execute()` succeeds, `Button1Click` sets `ImageName` from the chosen file's bare name. It then writes the picture folder and the image name into the vault through `TIniFile`. Only after that does it call `CopyPictureOver` to the target from `picturePath()`. The single guard is that the target must not equal the vault's own path. The boolean from the copy is ignored. So a source that vanished, or any failed copy, leaves a vault naming a picture that is not there, and the user is told nothing. `ImageName` also changes whether or not the copy worked.

The order is the root of it, so I will move the work into a private `takePicture(chosen)` that runs in the safe sequence. First, build the storable name. Second, refuse reserved names. Third, copy into `m_mainForm.AppDir + name`. Only then write both vault entries, and assign `ImageName` last. I cannot use `picturePath()` for the target any more, because it probably derives from `ImageName`, and that must stay as it was until everything has succeeded. So I pass the target path directly.

The existing name check compared only against the vault path. A chosen picture called like the executable, or like any other file the program keeps in AppDir, would still overwrite it. I would rather have one predicate, `IsReservedPictureName`, given the storable name and the executable's file name from `QCoreApplication::applicationFilePath()`. When it matches, a warning `MessageDlg` asks the user to rename the image, and nothing is touched.

The copy itself needs to explain failures, not just return false. I am moving the copy routine out of this dialog into a shared `vault::copyFileOver` that throws a `vault::FileCopyError` carrying a message. `takePicture` catches that and shows "Impossible de copier l'image" with the native path and the reason, then returns before the vault is touched. `StorablePictureName` and `StorablePictureFolder` also move into their own unit, so this file and its header shed the filesystem, temporary-file and `unistd` includes. The permissions test switches to `copyFileOver` under `ASSERT_NO_THROW` and keeps its checks that the copy stays owner-only. Other errors can still escape, the vault write for instance. To keep them from unwinding through Qt's signal dispatch, every button connection goes through a small binder. It calls the member handler inside a try and passes any `std::exception` to `ShowException`.

Edge cases worth pinning down come from what the chosen path can be. It can be a FIFO, a directory named like a picture, a symlink to `/dev/zero`, or a huge sparse file. The tests expect distinct reasons: not a regular file, a folder rather than a file, and a size above 256 Mo. Whether the copy routine checks these needs a look when I write it. In each case the old copy, the vault bytes and the enabled buttons must be exactly as before.

For the ordering, the test should hook the atomic-write failure point at `CreateTemp` without failing it. At each replacement it records whether the picture exists and whether the vault names it. The expected sequence is "no picture, not named" and then "picture, not named". After that, the image entry reads the new name and the copy matches the source byte for byte. The old test that expected silence on a failed copy has to go, replaced by one that expects a message and no change.